The sites frame of the main window shows only the directory of sites. When the console is connected to a supervision service, the operator cannot see there which sites the service watches, what state each one is in, or whether the service itself can be reached. There is also no way to open the service connection settings from this frame. I want a "Supervision Service" entry in the frame's settings menu. While a service is configured, I also want the service's status and its per-site states shown beside the site list, so an operator spots lost contact at a glance.

Today TFrame1Orv2Main builds a toolbar and a popup menu behind the Settings tool button. The popup holds change password and enabled ports. Under the toolbar the layout gets a single splitter that holds the directory views. Nothing in the frame knows about a supervision service. The main form is about to own a TServiceConsole and pass it in through TFrameContext as context.service. It also gains an EditServiceConnection routine, which probably backs a settings dialog. So the frame has a pointer it can use, but it does not use it yet.

For the menu entry I add a "Supervision Service" action with AddAction. It takes the same image index 63 and no shortcut, and it emits a new ServiceSettingsRequested signal. The main form will probably connect that signal to its editing routine; I still need to check the wiring there. The action goes into the popup under its own separator after the enabled-ports action. It also has to join the list in SetState, so it is disabled while the frame is busy, like its siblings. Leaving it out of that list would let the dialog open in the middle of an operation.

For the pane, context_.service may be null, for example when a frame is built in tests or in a context without a console. So I only build anything when the pointer is set. In that case the existing splitter goes into a new vertical QSplitter with the service pane below it, both with stretch factor 1. Otherwise the layout stays exactly as it is now. I keep the building in BuildServicePane and the refreshing in UpdateServicePane. That keeps the constructor readable, and the update can also be a slot for the console's StatusChanged and ConfiguredChanged signals. The pane shows the service's status line as plain text, so that nothing the server sends is read as rich text. Below that a read-only, row-selecting QTableView shows service.Sites() directly, with no copy of the model.

A console can exist without being configured, because the URL and user come from the INI file and may be empty. So the pane's visibility follows service.Configured() and is not fixed at build time. UpdateServicePane also runs once right after the build, so the first state is correct before any signal arrives. When the service cannot be reached, the status text turns bold dark red, and the style sheet is cleared again once it can be reached. That way a lost connection stands out without a separate widget.

Column widths need some care, or the table opens with truncated states. The site column gets twelve 'M' widths. The state column is sized from the longest text it can show: the unacknowledged-alarm state plus the ", no contact" suffix, plus 48 pixels for the 16×16 icon and padding. The last column stretches. Row height is the font height plus 8, and the vertical header is hidden.

The table borrows the console's model. So the main form has to delete the frames that show it before it resets the console, and its destructor needs to handle that ordering; I need to check that the sites frame is also torn down in time. A test should pin down the following: the menu entry emits its signal and is disabled while the frame is busy, the pane is absent with no service and hidden while the console is unconfigured, the pane appears once the console is configured, and the status label's text and its red styling follow reachability.